The source currently always draws the event's momentum transfer q with density S(q), restricted to the kinematically allowed range. A scattering model that includes the solid-angle Jacobian needs q drawn with density q·S(q) instead. The source should honour the chosen scattering model in the same way the target step now does, and callers that pick no model should see no change.

At present drawSource picks a q bin from the structure-factor sampler using drawBinFirst, limited to the bins the energy can reach. It takes the value, then rejects and redraws when momentumTransfer gives a non-positive final energy or a cosine whose magnitude exceeds 1. The accepted density is therefore S(q) on the allowed region. To get the Jacobian weight I add a thinning step inside the existing retry loop. I compute qTop once as the low edge of bin `bins` on the axis, which is the top of the usable range, and keep a drawn q with probability q/qTop. That turns the density into q·S(q) on the same bins without building a second sampler table. The kinematic tests stay where they are, and a thinned-away try counts against MAX_Q_TRIES like any other rejection.

The rejection costs one extra generator number for each q try that reaches the test. The header comment on number consumption has to say so. The model parameter defaults to {}, so the standard model never consumes that extra number and existing streams stay reproducible. The test should histogram accepted q in finer bins and compare it against S(q)·q over the allowed fraction of each bin. It should also run the same check with the default model.